When blank nodes are being left out, a fit run still predicts the trial's field in a separate pass after the steps, just to measure the residual. The masked steps already hold that prediction from the pass that moves the model. The inversion iteration likewise turns a half spectrum back into a field afterwards. I want those extra passes gone for masked runs. The field they hand back must match what predicted_field gives, to the bit, so that residuals and results do not change.

Today steps_of_run returns a bool. With blanks present it returns masked_gradient_steps(...) && predict, but it never passes predict down, so the work grids come back holding the half spectrum, as accumulate_half_rows gives it. run_inversion_iteration then calls field_of_half_spectrum on it. run_fit_iterations does not ask for a prediction at all. It calls predicted_field on the trial after the steps, and in the masked case it then takes data_residual and sum_of_squares. That is one full prediction pass per fit that the masked steps could have avoided by writing the field in the pass that moves the model. So masked_gradient_steps takes a field flag, false by default. With it set, the grids end up holding the predicted field, bit-identical to predicted_field.

The unmasked path can still only give the half spectrum, so a bool can no longer say what the grids hold. I'm returning a three-way RunLeaves instead: scratch, spectrum or field. Callers branch on it. run_inversion_iteration converts only a spectrum, predicts only after scratch, and does nothing for field. run_fit_iterations passes predict only when masked and skips predicted_field when it gets field back. An edge case is a run that does not move the model, for example with zero pending steps or an early stop. masked_gradient_steps returns false, the result is scratch, and the caller predicts as before.

Tests should pin the fit's residual energy and the iteration's final field to be bit-equal to the old path, both with and without blanks, and including a stop before any steps.